The framework's message texts sit in a private lookup table inside the exceptions source file. Nothing connects that table to the keyed exception classes, nothing records how many arguments each key takes, and the table cannot be inspected. A key that is not in the table falls back to a single "{0}" text, even when its catalog is not the framework's. So an exception from another catalog reads like "h (i)" rather than listing its arguments. The catalog should be a single list of key, text and argument range that code and tests can enumerate. A message from a foreign catalog should just list its arguments, and a key with nothing to say should not end in a dangling colon.

Today `catalogText` takes only a key and searches a static `std::map` of eleven framework keys. It never looks at the catalog name. On a miss it returns "{0}". When a "Qorin:class/InvalidHandle" exception arrives with arguments h and i, the first argument is placed and the rest go into parentheses, which gives "h (i)". The constructor also always writes ": " after the key, so an empty message leaves a trailing separator. The map only holds texts. The argument counts each key expects exist nowhere, so nothing can check a keyed exception built with the wrong number of arguments.

I want one source of truth: a list macro, `FENMO_MESSAGES`, whose entries carry the key, a minimum and maximum argument count, and the text. The exception header and this file can both expand it. Here I expand it into a `constexpr` array of `MessageEntry` and return it as a span from `frameworkMessages()`, so tests can walk the whole catalog. I could keep the map and add a parallel table of counts, but two lists of the same keys will drift, which is exactly the problem today. A linear scan is fine because the list is small and the scan only runs when an exception is built.

Lookup becomes `catalogText(catalog, key)`. It answers only when the catalog is `kFrameworkCatalog`, and it returns an empty view for anything unknown. For that to read well, `format` has to change its handling of leftover arguments. When the text yields nothing, they become the whole message instead of a parenthesised tail, so the foreign case reads "h, i". The constructor then adds ": message" only when the message is non-empty. I also add a constructor overload that takes the text directly. Keyed exception classes can then pass their entry's text without a lookup by name, and the existing three-argument constructor forwards to it.

Elsewhere, the header needs the macro, the entry type, the catalog constant and the new overload. The keyed exceptions should probably assert their argument count against the entry's maximum in debug builds; that assertion belongs in the header and still needs a look. The catalog now holds twelve keys, one more than the map had. Some tests also move from `setPropertyValue` with a private tag to `Reflection`, and the enum serializers now report unparsable input as `InvalidValue` instead of Boost's cast error. Those changes sit outside this file.

The test should enumerate the catalog and check several things: each key appears once, the minimum is at most the maximum, and no placeholder index goes past the maximum. With the maximum number of arguments, `what()` should start with "fenmo:messages/Key: " and contain every argument. Exact strings should be pinned for CannotAddIncompatibleTypes, for InvalidValue with no arguments (trailing space trimmed), and for the foreign "Qorin:class/InvalidHandle: h, i". The test should also include a debug death for CannotModifyProxy given an extra argument.